The IDE can run a built program only externally. Users want to run the source's .exe or .com on the built-in PC from the Compile menu with Shift+F9, in a console window. This menu item and all of that window's texts must be translatable through language packs, like the rest of the interface.

InterfaceTexts is the one bundle of translatable strings the interface reads from a language pack. It holds the about, editor and dialogs texts plus the locale, and compares with a defaulted operator==. MainWindowMoreTexts holds loose main-window strings such as untitled, utf8Item and the open and save titles. A new command, "Run on the built-in PC", and a console window (PcConsole) are coming. The window has its own title, a stop control and status messages such as running, ended, stopped and output cut. If their strings stay hard-coded, switching language leaves them in English.

So I add a member console of type ConsoleTexts to InterfaceTexts, next to the other per-window text structs, and include its header. I also add a runBuiltInPc string, defaulting to the English label, to MainWindowMoreTexts. Both need readers in the pack loader, and the main window's showConsoleTexts has to push the strings into the console window. Because comparison is defaulted, ConsoleTexts needs its own operator== or the build breaks. A test should load a pack with a Console_Language section and check that the strings come through. It should also check that a pack without that section keeps the English defaults.